In the topic and sub-topic lists, clicking an arrow of the scroll bar, or pressing anywhere on the bar, pulls the list straight back to the row that has the keyboard focus. A student who wants to look further down the list can't do it with the mouse. The list should follow the keyboard only when the student actually moves the focus with Tab, Shift+Tab, or the arrow keys between a list's boxes. When the focus returns to a row any other way, such as a press on the bar, the window becoming active again, or another window being hidden or disabled, the list should stay where it is.

Today `ScrollToFocusedRow` installs a `ScrollToFocus` event filter on every child of the content that takes focus. On any `FocusIn` it measures the row against the content's parent (the viewport). If the row's top is below zero, it moves the bar up by the floor of top over pixels-per-unit. If the row's bottom is past the view's height, it moves the bar by the ceiling of the overflow. The filter only returns early when the event is not a `FocusIn`, a pointer is null or the bar is hidden. It never looks at why the focus came.

That is the cause of the problem. A press on the scroll bar, or anywhere else that takes no focus, gives the focus to the MDI subwindow, which hands it straight back to the row that had it. The filter sees a `FocusIn` and scrolls that row back into view, undoing the arrow click. Filtering on the focus reason is the obvious fix, but it doesn't work. The hand-back from the subwindow and from window activation isn't keyboard-driven. Worse, a window that is hidden or disabled passes the focus along the chain with Tab's own reason, even though no key was pressed. So `TabFocusReason` can't tell a real key from the program's own moves.

What reliably marks a keyboard move is that it goes through `focusNextPrevChild`. Tab, Shift+Tab, and the arrow keys between a list's boxes all reach it on whichever widget of the window holds the focus. So I'll override `focusNextPrevChild` in `SelectionWindow`, let `QWidget` do the move, and only if that succeeds check the new `QApplication::focusWidget()`. If it lies inside the followed content, is non-null, has a parent view, and the bar shows, I apply the same floor/ceil arithmetic as before. The window keeps the content, the bar (both as `QPointer`), and the pixels-per-unit. The protected `FollowTheKeyboard` records them and replaces the free function, so there is no event filter and no walk over the rows. The override returns false whenever the base does, so a refused move doesn't scroll.

Some edge cases need care. The focused widget can be outside the content, for example a button elsewhere in the window, and then nothing scrolls, which is why `isAncestorOf` is checked. The content can be gone, which the `QPointer`s guard. A bar that is hidden means the list fits and nothing should move. A row that is taller than the view is still checked by its top first, as before.

Other code has to change too. The header loses `ScrollToFocusedRow`, gains the protected `FollowTheKeyboard` and the override, and gets the three members. `frmTopic::BuildTopicList` calls `FollowTheKeyboard` with one twip per unit. The sub-topic form probably calls the old function as well and needs the same switch, which I still need to check. The unused `ScrollToFocus` class goes.

The test should pin down both directions. For Tab and Down from the last check box, and Shift+Tab and Up from the top rows with the bar at its maximum, the row the key moves to must end up with the focus and be fully shown. Before each key, giving the start row the focus with `OtherFocusReason` and with `TabFocusReason` must leave the bar's value unchanged. A real pointer test that clicks the bar's arrow and trough under a window manager would confirm the original complaint end to end.